The patch maker accepts files whose names the launcher would extract somewhere else. A name containing '\' or starting with a drive such as "C:" is written to a different path on players' machines. Such names should be refused, naming where the launcher would put them.

PlanPatch walks every item of the new tree except the version file. It compares each one against the older trees and records folder/file clashes in plan.conflicts. The name itself is taken at face value. The launcher, though, maps entry names itself: it treats '\' as a folder separator and drops a leading drive prefix. So "a\b.txt" lands as "a/b.txt" and "c:x.txt" as "x.txt", which is not what the tree says. I would rather not copy those rules into the patch maker. Instead I'll run each name through MapEntryPath, the shared mapping from entry_path.h, which is probably what the launcher uses too. A name that fails to map, or maps to anything other than itself, is refused. That way the two sides cannot drift apart.

A refusal goes into conflicts as "name: the launcher would extract it as "mapped"" and skips the rest of the comparison for that name. The PatchPlan comment and the documentation need updating to cover this. Tests should pin the exact messages for "a\b.txt" and "c:x.txt". Ordinary names must still map to themselves and pass.